Saving an INI file or the registry store has three problems. Two processes that change the same INI file at once can lose each other's keys. A writer that dies mid-save leaves its temporary file in the folder forever. Saving through a symlink replaces the link with a regular file instead of updating the file it points to. Concurrent writers should keep all their changes, leftover temporary files should be cleaned up, and a symlinked file should be written through with the link kept.

Today WriteFileAtomically resolves the case of the name, writes a temporary file in that folder, fdatasyncs it and renames it over the name. If the name is a symlink, the rename replaces the link itself. The registry Store already serialises writers with an inline open plus flock on "registry.lock". The INI file takes only an in-process mutex around Refresh, edit and Save, so a second process can read before the first saves and then write after it, dropping the first one's keys.

I want one reusable lock in this header, TFileLock. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which drops the lock. If the lock file cannot be opened, or flock fails with anything other than EINTR, Held() is false and the caller goes on, since a read-only folder fails the write anyway. Store::Write switches to it. The INI file gets a lock named ".<name>.lock" next to the resolved target, so writers through a link and through its target share one lock.

FollowSymlinks walks the last component with lstat and readlink, taking a relative target from the link's folder. It stops after 40 hops with ELOOP and regrows the buffer if the link grew between lstat and readlink. WriteFileAtomically then uses it, so the link survives. RemoveStaleTempFiles only deletes regular files owned by this user that match ".<name>." plus 12 lowercase hex digits plus ".tmp". It is only correct while the lock is held, so it runs inside Save. Tests should cover two processes writing different keys with neither lost, a symlink kept after a save, a link loop raising ELOOP, and stale temporary files removed while unrelated names are kept.